In the plain-text (non-CSV) report, the total cost line is printed whenever a tariff is given, even when the loaded log lacks the header texts. Its figure can then be misleading. The total cost should only appear when the log actually supplies its header information, so the summary reflects what the log really contains.

Right now reportFile fills the form, calls loadSelectedLog with a per-pair callback that adds up totalCents, and then, outside CSV mode, prints the captions of the header labels. It then prints kTotalCostFilled plus moneyText whenever options.tariff is set. Nothing checks whether the log had the header section that the other summary lines depend on, so a total gets printed for a log that has no header. I want to know what the loader actually found. loadSelectedLog probably can report that through an optional output argument carrying the loaded texts. So I'll declare a LoadedTexts before the call, pass its address after the callback, and add texts.headers to the condition on the total-cost line.

Guessing the header's presence from the label captions would be fragile. They may hold defaults or empty strings, so asking the loader is more direct. I still need to confirm that loadSelectedLog accepts the extra pointer and sets headers. CSV output and the per-pair cents stay as they are.

Tests should cover two cases with a tariff: a log with headers prints the total, and one without headers prints no total line.